The scope block tests check the slot layout twice. A separate test checks, for 2- and 5-channel boxes only, that the slots a box does not use stay zero. It also re-checks a few channel entries that the per-box split test probably already covers. Every box case in the parameterized split test should instead prove that its unused slots are silent, and the duplicate standalone test should go. That way each box configuration gets the same guarantee and the suite stays lean.

Today `SlotLayoutOfBothTables` builds blocks from `boxBlock(500)` for 2, 5 and 9 channels. It asserts that slots 3 to 7 are zero for the 2-channel box and slots 6 and 7 are zero for the 5-channel box. It also spot-checks two entries: slot 1 of the 5-channel block holding channel 0's odd sample, and slot 7 of the 9-channel block alternating between channels 7 and 8. `EachChannelHoldsItsEntryAtItsRate` already runs per box and splits the block into channels, checking each one's entries. So the entry spot-checks very likely repeat what the split test asserts. The silence check, though, exists only for two hand-picked box sizes.

I'll move the silence check into the parameterized test so it runs for every `SplitCase`. For the 9-channel layout, all 8 slots carry data, so nothing needs to be zero. For the other layouts, the used slots come to the rate count plus one. That fits the old expectations: 3 used slots for 2 channels and 6 for 5, probably because the first channel fills two slots per frame. Any index whose slot position (`i % kSlots`) falls at or past that count must read 0. The failure message names the slot. Once this is in place, the standalone test adds nothing and can go.

The check must come after the size assertion and before the split, so it is testing the raw block. I should confirm that every case in the parameter list follows the "rates plus one" rule. A box with a different layout would need its own count. Alongside this, the scope view and window tests are also dropping cases that overlap with others, so this fits a wider pruning of duplicated coverage.